The OCR benchmark cannot tell us how memory behaves across documents. Today it reports one process high-water mark after the first pass and the same cumulative mark after all the later passes. A later pass that needs more than the first, or memory that is never given back between documents, both stay hidden behind that single number. We want each pass treated as one document. Each pass should report its own peak, and also what stays resident once that document is finished and its memory has been released. The stated goals should cover all of this.

The benchmark runs one first pass over a page image and then a number of timed passes. It reads VmHWM from /proc/self/status after the first pass, and again at the end. VmHWM is a process-wide high-water mark that only goes up. The second reading is therefore the maximum over everything so far, and it says nothing about whether later passes behave like the first. VmRSS is printed only once, after all passes, and nothing gives memory back between passes. The figure never shows what a long-running process holds between documents, which is what actually matters for us.

The cause is mostly on the runtime side. Its CPU arena keeps every buffer it ever grew to. It grows with each new input width the recognizer sees, so memory held over the life of the process climbs well past the peak of a single page. The session setup is getting DisableCpuMemArena for that reason. geometry_ocr_pages is getting a scope guard that calls platform::release_free_memory when a document's pages are done, however it ends. The benchmark has to model the same lifecycle, or its numbers describe a process that does not exist. So after each pass I call the same release function, through a small document_done lambda, rather than rolling my own trim. That way the benchmark measures exactly what production does.

To get a per-pass peak, I reset the high-water mark before each pass by writing "5" to /proc/self/clear_refs. This is Linux-only, but the bench already reads /proc/self/status, so nothing new is assumed. I considered sampling RSS in a thread or diffing VmHWM. The reset is simpler, and it gives the true kernel peak of that pass. I also record VmHWM in one_pass right after detection, as detection_peak in PassFigures. Detection is where the input size drives the peak, and the goal now says "under 600 MB where the detection input allows it." Showing how much of the peak is already reached by the end of detection tells us whether a miss is the detector's input or our own work.

Each pass now prints its peak and the resident size after document_done. The first pass also prints its detection peak. The summary line changes from "after the first pass / after N more" to "in the first pass / at most X in N more", using the maximum of the per-pass peaks. The final resident line stays. I have to include platform/memory.h. The header comment gets the new goals: no later pass above the first, and well under 200 MB held between documents.

Edge cases are few. If clear_refs cannot be written, the ofstream fails silently and the peaks simply become cumulative again. That is misleading but harmless, so it is worth a look if numbers seem flat. The bench itself is the test here. What it should pin down is that a later pass's peak does not exceed the first's, and that resident memory after document_done stays far below the peak, and below 200 MB.